Test call times are written as raw brace lists in the calendar struct's field order, which is not year-to-second, so a 9 o'clock call reads as second 9. This is easy to misread or mistype. Test times should be written in natural order through one shared test helper.

Here CallRecord sets call.Start with a brace list, 2004, 5, 7, 0, minute, 9. The value means 09:minute:00 on 7 May 2004. That only works because TCalendarTime's aggregate order puts the second in fourth place and the hour in sixth. To a reader the literal looks like midnight with 9 seconds. Other tests across the suite have the same trap. Two of them already carry identical local At(year, month, day, hour, minute, second) helpers that assign fields by name. I plan to lift that helper into a shared test-kit header and use it everywhere, rather than reordering the struct. Reordering would silently change every existing brace initialiser in production code too.

For this file, I include the kit header and rewrite the start as At(2004, 5, 7, 9, minute, 0). The trap is in the conversion itself. The fourth and sixth values must swap, so the stored instant stays exactly the same. The existing end-to-end assertions on decoded call lines and times should then pass unchanged. That is the check that nothing moved.